The tree controls in our Qt dialogs show only text. The dialog model already says which image each tree item should carry: items have an image index, and the control lists the bitmap resources it uses. Today that is ignored, so the user can't tell at a glance which steps are still to do and which are finished. Each tree item should show its small 16×16 marker: an empty box for a step to do, a ticked box for a finished step, and a dot for a plain step. Items with no valid image get no icon.

ApplyTree walks the model's tree, creates or reuses a QTreeWidgetItem per node, expands it and sets its text in column 0. It then records the built item count and restores the selection. It never looks at item->image or control.treeImages. The model side already carries this data, so the fix belongs in the view alone. The image index on an item points into treeImages, which holds resource numbers. From how the dialogs use them, 214 seems to mean a step to do and 213 a finished one. Anything else I treat as a plain step.

I want to avoid shipping bitmap files and building a resource lookup for three tiny markers. So I'll draw them at runtime with QPainter into a transparent 16×16 QPixmap: an outlined white box, the same box with a green tick, or a grey dot as the default. A static helper on the view taking the resource number keeps ApplyTree readable. It needs a declaration in the header along with the QIcon include, and QIcon and QPainter includes in the source. Drawing per item on every Apply is cheap at this size. I can cache it later if profiling says otherwise.

Bounds need care. The index is only used when it is at least 0 and strictly below the size of treeImages. A negative index or one past the end must clear the icon rather than index out of range. It also needs clearing because items are reused across applies, and a step that loses its image must not keep a stale tick. Tests should check three things. A to-do item and a finished item get different non-null icons. An out-of-range or negative index gives a null icon. Re-applying after the image changes updates the icon.